During a run, the updater dialog's log pane and progress bar change once or twice for every file it processes. Each change is painted straight away, so on large packages the window repaints constantly. That probably costs run time and makes the dialog flicker. The screen may lag the real state by up to a tenth of a second, but no more, and it must never lag indefinitely. When the dialog closes, the last state must still reach the screen. Progress updates also need to reach the progress bar the same way log lines reach the log pane: handed to the dialog's thread.

Today OnAppendLogRequest runs on the dialog's thread, because AppendLog hands each line over with WM_APPEND_LOG. It selects the end of m_edtLog and replaces the selection, and the edit control repaints for every line. SetProgressPos calls m_progress.SetPos directly from whichever thread calls it, which is probably the worker. So the progress bar both repaints per file and is touched off the dialog's thread. That is inconsistent with how the log is handled.

I want both controls to hold back their repaints and be painted together on a fixed cycle of PAINT_CYCLE_MS (100 ms). I'll use a small helper object, m_paintCycle, that owns a dialog timer, TIMER_PAINT_CYCLE. Timer ids 1, 2 and 4 are taken, so it gets 5. Before each change, a handler tells the helper to hold that control back, and OnTimer flushes on the timer's tick. I could simply call UpdateWindow or RedrawWindow after each change, but that is the per-file cost I am trying to remove. TIMER_UNPACK_PROGRESS looks reusable as a clock, but OnTimer kills it when unpacking stops, so it can't be relied on to carry the paint cycle. SetProgressPos therefore becomes a SendMessage of a new WM_SET_PROGRESS (WM_APP + 3), handled by OnProgressPosRequest. Every change to either control then happens on the dialog's thread, where the helper's state lives, and no locking is needed. SendMessage blocks the worker only for that one hand-over, just as a log line does.

The helper is built in the constructor, before the window exists. So it probably must not start its timer until the first hold-back. I'll check that the helper only arms the timer while something is waiting. On close, OnCancel must flush before CBDialog::OnCancel. Otherwise the final lines and the final position never appear, whichever branch OnCancel took just before. OnTimer still falls through to CBDialog::OnTimer for the new case.

A test should send many log lines and progress positions in quick succession and check that the number of repaints stays bounded by the cycle, not the count of changes. It should check that the last state is visible within one cycle after updates stop. It should also check that cancelling mid-run still shows the last state before the window goes.